The export-mode test sets up its pre-existing file by hand. It opens a QFile, writes the contents, closes it and calls chmod. It never checks that the write succeeded. Other tests likely need the same "file as the owner left it" setup, so this should become one shared, checked step.

In ExportModeTest, when c.existingMode is non-negative, the test writes "antigo\r\n" to plano.csv through a QFile and asserts only that open succeeds. It ignores write's return value, closes the file, then asserts that chmod with the requested mode returns 0. A short write would go unnoticed, and the later checks on contents or mode would fail for an unclear reason. The same sequence probably recurs wherever a test needs an existing file with a given mode. So I am adding a helper, writeFileWithMode, to the qor::testing header that already includes sys/stat.h and holds the mode-related class with m_old. It takes path, contents and mode, and fails if open fails, if write returns a count other than contents.size(), or if chmod does not return 0. That header then needs QByteArray, QFile and QString.

With this helper the test makes a single ASSERT_TRUE call. The local name variable is still used later, so it stays. I am choosing a bool return over asserting inside the helper. That keeps it free of gtest and lets the caller's ASSERT_TRUE report the failure in the test itself. It also fits an inline header function. The test's behaviour should be unchanged: the same contents and the same mode, applied only when existingMode >= 0.